The Select Supplier dialog gives users no help. Clicking its Help button or pressing F1 in the supplier list should open the general help contents, like the other dialogs do. The dialog should also offer only OK and Help, with no Cancel button.

The test wants two things. Clicking bbHelp and pressing F1 on DBLookupListBox1 should each record the keyword "Contents" in context.help. The dialog should also have no bbCancel button. I'm inferring that today either the Help button isn't wired to the help service, or F1 isn't routed from the list box, or both. The form probably still builds a Cancel button too. I'll look at how sibling forms hook help, likely through a helper in FormBase, and reuse that path rather than calling the help service ad hoc. If I give the form a help keyword or context of "Contents", the button and F1 should resolve to the same topic.

The test checks for exactly two entries, so one click plus one F1 must not fire twice. That could happen if the F1 event reached both the child widget and the form. The test then clicks bbOk to close the dialog, so OK has to stay working. Dropping Cancel may mean Escape or the close box needs a look, so the dialog still closes cleanly without it.